When someone upgrades data from an older version, the confirmation question does not warn that the import replaces everything in the current data file: stamps, contacts, documents, opening quantities. The success message also says nothing about what the import left out or changed. Users should be warned before they lose data, and afterward they should be told plainly what was not carried over as the older file held it.

Today importQuestion only asks whether to continue and asks for patience. importSucceeded takes no arguments and always returns the same fixed "数据导入成功!" text with the restart hint. The import outcome already carries a summary message, and the log and qvimport use the same wording. Its notes are separated by "；", and the first part is the overall count. I'll extend the question text with a sentence listing what gets replaced. importSucceeded will take the outcome message, defaulting to empty in the header so existing callers still compile. It skips the first segment and keeps the segments that mention something not imported, recorded as something else, failed, or taken as something else ("未导入", "已记为", "未能", "已作为"). Those are trimmed and joined with "；" plus line breaks between the fixed opening and the restart hint.

I'm filtering by keyword rather than dumping the whole summary because plain counts would bury the notes that matter. With an empty message, or one with no matching notes, the text collapses to the old two-line form. The caller passing the outcome's message still needs a check. The window test can no longer compare the exact text. It should check the prefix and the suffix, and that the question opens on No.